The booth's status line never says when listeners are hearing dead air. Any transient message, such as "Saved to …", can push even the most urgent problem off the line. It also only says "Sound is good." when the level could be better. The line should put dead air above everything else, including messages. While sound is coming through and nothing else is wrong, it should offer advice on the level listeners hear.

Today statusFor checks a showing message first, then a takeover, internet trouble, too loud, a muted output and no internet yet. Within the sound window it picks "Sound is good." or listening-for-sound from heardSound alone, and it never learns whether the dead-air alarm is up or whether there is level advice. StatusInputs therefore needs a deadAir flag and a loudnessHint string, and the booth has to fill them from its alarm and the engine's loudness hint. The dead-air check goes at the very top and returns deadAirText with the error tone, because a message hiding silence on air is the worst outcome.

I put the hint inside the sound-window branch, after the heardSound check. That keeps it below every fault and below a muted output, and it never shows before sound has come through or during a silence. An empty hint falls back to "Sound is good." Tests should pin each of these orderings: dead air over a message and every fault, advice in place of "sound is good", advice beneath too loud and beneath muted, no advice before sound, and no advice in silence.